Two copies of the "at war both ways" check exist: one private to the alliance code, the other public in the rule-query code. The private one reads relation bytes with no nation-number range test. One shared, range-checked definition is wanted so both behave the same.

Right now the alliance source keeps its own at_war_both_ways in its anonymous namespace. It masks rel(a, b) and rel(b, a) with REL_STATE_MASK and reads them directly, so a bad nation number indexes the table unchecked. The rule-query code has public relation_nibble and at_war_both_ways. Its relation_nibble returns 0 when nation_number_ok fails and otherwise masks with 0x0f. Its header comment also claims at_war_both_ways does no range test, which its body contradicts. I'll move both functions into the alliance module, outside the anonymous namespace, and delete the query copies. This leaves one definition and puts war state with the relation tables it reads.

The new bounds test is a < 0 || a >= NATION_COUNT. The old comment gives the valid range as 0..42, so NATION_COUNT is probably 43, but I need to confirm it matches nation_number_ok. I also need to confirm REL_STATE_MASK equals 0x0f. The alliance header has to declare both functions. The query header will include it and replace the stale comment, so existing callers probably keep compiling without edits. Tests should check that relation_nibble returns 0 for -1 and NATION_COUNT, and that at_war_both_ways is false for those numbers. They should also check it is true only when both directions hold REL_AT_WAR, and false for a one-sided war.